The Direct3D 11 layer only works on OpenGL contexts that offer clip control (GL 4.5) and image copies (GL 4.3). It sets Direct3D's origin and depth range through glClipControl unconditionally and relies on GL 4.1 and 4.3 calls. On a plain OpenGL 3.3 core context it cannot produce correct frames. It should draw and transfer with exactly the same results there. The draw and transfer tests should prove that on both kinds of context. They should also cover viewports, depth ranges, and whole-resource, depth-stencil and cross-format copies, which are not checked today.

Today the draw and transfer tests run once, on a `DeviceTest` device made on whatever context the test machine offers. `DrawTest` derives from `DeviceTest`, every case is a `TEST_F`, and `DrawTexture` always sets a whole-target 4x4 viewport with depth 0..1 and no depth view. That is fine while the device has one way of doing things. But `Context::Own` calls `glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE)` unconditionally, the viewport goes through `glDepthRangef`, and restart only works with the fixed index. A 3.3 core context has none of these, so the device needs a second path, and the tests must exercise it.

The device side is being reworked in other files. `GlCaps` gains `clipControl`, `clipControlInContext` and `copyImage`. Without clip control, `ProgramFor` is asked to map positions (y flipped, depth 0..1 to -1..1) and `ApplyRasterizer` is told the windings are reversed. The viewport uses `glDepthRange`, and the restart index follows the index type. Copies fall back to `BlitImages` and `CopyThroughBuffer`. The test helper gets `GlPathTest`, which switches the fallbacks on only for the device's creation in `SetUp` and back off afterwards. This file has to move onto it.

I would rather parameterise than write a second suite, because the expectations really are identical on both paths. So `DrawTest` derives from `GlPathTest`, every `TEST_F` becomes `TEST_P`, including the two `DeviceTest` transfer cases, and both fixtures are instantiated over `kAsOffered` and `kGl33`, named by `GlPathName`. On a context that already has the modern features, `kAsOffered` takes them and `kGl33` forces the fallbacks, so both run on one machine. That is also where `clipControlInContext` matters: the context still holds GL's own origin and depth range there.

The existing cases do not stress what the fallback could get wrong. A full-target quad looks the same flipped, so I add a viewport test. `DrawTexture` takes a viewport and an optional depth view, and a viewport over rows 0-1 must paint the top half while one over rows 2-3 paints the bottom. For depth, the quad sits at z = 0, which Direct3D puts at MinDepth. Under the mapping that becomes -1, which `glDepthRange` must still land on MinDepth. I check three cases with the default LESS test and writes on. Clear 1 with range 0-1 draws and leaves 0. Clear 0.25 with range 0.5-1 does not draw, since 0.5 is not below 0.25, and leaves 0.25. Clear 0.75 with range 0.5-1 draws and leaves 0.5. I compare the read-back floats exactly, which these values allow.

For copies without `glCopyImageSubData`, the risk is missing or swapped subresources and value conversion. The first copy test uses a 3x2 texture with two layers and two mips, its bytes numbered through the subresources in Direct3D's order, so a wrong mip or layer shows. It reads every subresource back through a staging copy, honouring RowPitch. The second clears D24S8 to 0.25 with stencil 0x5A and D32 to 0.375, then checks the copied texels. D24S8 should hold 0x5A400000, since 0.25 x (2^24 - 1) = 4194303.75 rounds to 0x400000 with the stencil in the top byte. D32 should hold 0x3EC00000. Clearing the destination first to 1 with stencil 0 makes a no-op copy visible.

The third copy test goes between R8G8B8A8 and R32_FLOAT in both directions and must keep the bytes. A blit would convert values, so this pins the buffer route for differing formats. Finally, the header comment should say that every case runs on both paths.